In the QR designer's code section, the shape chips and the brush chips sit in a plain wrapping row. Each chip is toggled on its own, and nothing tells a screen reader that they form a single pick-one set or what the set is called. They should behave and be announced as a labelled single-choice group, with exactly one chip (or none) chosen.

Today the shared helper chipRow puts the chips into a bare QWidget with a PFlowLayout. In render(), each chip's checked state is set separately from its own comparison: style.shape() against the shape preset's kind, and style.foreground() against the brush preset's brush. The row carries no grouping and no name, so assistive tech sees loose checkable buttons. The heading labels m_styleLabel and m_brushLabel already exist next to the rows.

I'll make chipRow build a PChoiceGroup and take the heading as an argument. It sets the heading's buddy to the group so the group gets its name from the label. A choose() helper picks the first chip whose predicate holds, or none. The header then keeps m_shapes and m_brushes alongside the chip lists. The same pattern is spreading to the template, text, format and dashboard headers, so one helper beats repeating per-chip setChecked calls. The case where no preset matches has to work: no chip should be chosen, not a stale one. A test should check that exactly the matching chip is chosen, that none is chosen for a custom brush, and that the group is named by its label.